Frame counting is built into both the stream finder (Read EVO) and the stream writer (Demux). Each holds the controls and a set of frame counts and counts video runs on its own. A job that reads and demuxes in one scan therefore needs a purpose-built glue class to feed both, and every video run both sides take goes through the counter twice. Counting should be a separate piece that any scan can attach beside whatever else it does. When both counts want the same run, it should be counted once. The finder and writer should deal only with streams and payloads.

Today `StreamFinder` is built with a report, the controls and a `FrameCounts`, and `StreamWriter` is built with outputs, a report, the controls and a `FrameCounts`. Each counts frames as payloads pass through it, presumably via `PacketFrameCounter::tally`. `demuxInOnePass` needs both at once, so it defines `ReadAndDemux`. That class forwards payloads and system headers to the finder and the writer, forwards `streamFound` to the finder, and calls a callback that creates and truncates a chosen box's outputs. The finder counts into `reads.frames()` and the writer counts into `frames`. So a run of video stream 0 or 1 that is also written is parsed for frame starts twice, once by each object's counter. `rebuildInOnePass` also hands the finder controls and counts only so it can tally.

I will pull counting out into its own sink in the frame counter header. It takes the controls and is told which counts to keep. One call points it at the "every stream" counts, which are Read EVO's counts over video streams 0 and 1. Another points it at the "written" counts together with the `OutputSet`, which are Demux's counts over the streams actually being written. It checks cbCountFr at every run and owns a single `PacketFrameCounter`. A run that both counts take is counted once and added to both. `tally` leaves `PacketFrameCounter`, and the finder and writer lose their controls and counts parameters.

For fan-out I will add a general `ScanSinks` that hands each finding to a list of sinks in order, instead of growing another tee like `ReadAndDemux`. The bespoke part of that class shrinks to `OutputsAsFound`, which only turns `streamFound` into the box callback. The first part of the one-pass demux becomes finder, outputs-as-found, writer and tally, in that order. The order matters, probably: a box's outputs must be created and truncated before the writer and the tally act on that stream, so that the written count sees the stream as written. In the rebuild the scan gets the finder plus a tally that counts every stream.

In the one-pass demux the second part gets a fresh tally that counts only written frames into `frames` against the same outputs. It is paired with the writer and a second-part stream table, which replaces the `demuxTable` that used to be declared before the first part. A comment is needed there: the boxes stand for the first part's streams, and the second part's own are not written. Because that tally is new, its counter starts with no tail to join, which seems right for a new file. I need to check that `FrameTally::payload` handles an uncounted run by forgetting the tail, as the writer's counting did before.

Every other caller also has to move over. `bCheckClick` pairs the finder with a tally over `state.FrameCount`. `bDemuxClick` pairs the writer with a tally counting written frames, and it reuses the same `ScanSinks` for its second part. The test harness `DemuxRun` and the piece-wise scan helper build a tally in the matching mode next to the finder or writer and feed both through `ScanSinks`. `dropCountsOfStoppedPass` stays where it is.

Tests should pin down several things. Counts in check mode and demux mode must match what the old finder and writer produced. That must hold when input is split into arbitrary pieces, so that a start code cut across chunks still joins through the shared tail. Unticking cbCountFr must stop counting mid-scan. In a one-pass job, a run that is both counted for Read EVO and written must add the same frames to both counts and not be skewed by a double pass. Second-part runs must add only to the written counts.